When the audio converter's output format is the same PCM as its input, every sample is still copied into a fresh output buffer before it is delivered. Input that would fit one output buffer should go downstream without that copy, with the same timing, flags and first-sample type announcement as today.

Today AudioConverterFilter::Receive handles PCM the output takes unchanged (m_passThrough, no decoder) the same way as a real conversion. It copies the bytes into m_pending, and deliverPending cuts output buffers from there, stamping times from m_timeBase and m_outSamples, setting discontinuity and announcing m_outType once. That copy is wasted when the input already arrives in whole blocks small enough for one output buffer. So when nothing is pending, the size is nonzero, a multiple of nBlockAlign, and no larger than the output allocator's buffer size, I hand on a read-only view from MediaSample::sharedView instead.

The view must look like what deliverPending would have produced. That means clearing mediaTime, preroll, note and the input's typeChange, computing the time range from m_outSamples at the output rate, marking a sync point, taking over m_discontinuity, announcing the type once, and advancing m_outSamples. Making it read-only keeps downstream writes and notes off the input's sample. If there is no allocator, or the data does not fit, or a remainder is pending, the sample falls back to the copying path so order and timing stay intact. A test should check that these passed-on samples have times, discontinuity and a single type announcement matching the copying path.